The page_view rendering scene in the snapshot test covers too little of what loading a document can meet. Its colour and style strings hold only ordinary values, and no line is longer than the view. After a long document it loads a short one but draws only the scrollbar. The scene should cover these edge cases and confirm on screen that nothing of the long document stays behind. This lets narrower unit tests of load_document be dropped without losing coverage.

Today page_view fills document 3 with 60 lines. Each text is 1 + l % 79 characters long. Colours come from substrings of "123456789ABCDEFGHIJKLMNOPQRSTUV" and styles come from "1212120300" on every seventh line. It then stores and loads a 22-line document 4 and takes a snapshot with only the scrollbar drawn. So the snapshot never shows whether rules or text from the long document linger. An odd colour letter, a non-digit style, or text longer than the 80-cell row never reaches the renderer. The unit test for text and attributes per line is being removed from the LoadDocument tests, so this scene has to take over those cases.

I'll put "q W" in front of the colour string: a lowercase letter, a space and an uppercase letter. I'll put an 'x' into the style string. For length I'll use 1 + l * 7 % 83, so over the 60 lines some texts exceed 80 characters and the truncation path gets drawn. That beats a fixed long line because lengths still vary from line to line. After loading document 4, I'll also call draw_view_rules and draw_view_text at offset 0 before the snapshot, so leftovers would show in the pixels and not only in the view struct. These changes alter the rendered frames, so the page_view hash in the scenes table needs updating to the new value. The other scene hashes should stay as they are.